Slimming apps the user cannot write now runs through a helper started once as the administrator. That helper works in its own folder beside the app. The history has nowhere to record that folder, so a later start cannot find the work left behind. The history also gives every pending step this process's claim, including a step the process has abandoned and left for the next start to settle.

Today a pending SlimIntent records a step, a workspace, a clone, identities and an owner claim. SlimHistory::update stamps ownerClaim() on any pending entry that `change` adds or alters without an owner. That fits steps this process is actively running. It does not fit a step the process gives up on, for example when the administrator helper fails or is refused. There the entry has to stay unowned, or keep whatever owner `change` sets, so the next start treats it as anyone's to settle and does not wait on a live claim. I am adding a `claim` parameter that defaults to true, so existing callers behave as before, and passing false skips the stamping.

I am also adding a `staging` path to SlimIntent. It defaults to empty, so entries from earlier builds still decode. It should be encoded and decoded like `clone`: as a file URL, omitted when empty, and a malformed value rejects the record. The recovery code probably needs to clean up that folder as well, which still needs a look. Tests should pin down four things. `staging` should survive a round trip. An old entry without it should still load. An update with claim=false should leave an unowned pending entry unowned. The default update should still claim it.